The envelope low-pass in the chorus engine filters each stereo channel in its own pass through a one-sample-at-a-time biquad recursion. That recursion is latency-bound and probably slow, so the stereo path pays for two serial filters per sub-block. I want the stereo low-pass to cost less. Output must match the current result sample for sample, and recovery from non-finite samples must still work per channel.

Right now `BiquadState::process` reads and writes `x1`, `x2`, `y1`, `y2` through `this` and the coefficients through `c`, while it also stores to `data`. The compiler can't prove those don't alias, so it likely reloads and stores state on every sample. Each output also depends on the previous `y1`, so the loop is one long dependency chain. `ChorusEngine::processStereoSubBlock` calls `runEnvelopeLowPass` once for channel 0 and once for channel 1, which runs that chain twice, one after the other. My fix is to copy the coefficients and state into locals, move the per-sample arithmetic into a `step` helper, and write the state back at the end. I'll add a `processPair` that steps two states with the same coefficients inside one loop, so the two independent chains can overlap. I prefer this to vectorising a single channel, because the recursion won't split across samples.

On the engine side, `runEnvelopeLowPass` gets a mono overload and a stereo overload. Each channel keeps its own `replaceNonFinite` check and its own reset, so a NaN in one channel doesn't wipe the other channel's state. A test should check that `processPair` output and final state match two separate `process` calls bit for bit. It should also check that a non-finite value in one channel resets only that channel.